When a conversion fails before the file's first block (it cannot be opened, or its name is invalid), the error box's status line names the previous file and its block, or shows the initial placeholder text. It should name the file that actually failed.

Today the status text changes only in `BlockStarted`, which writes "file : number" from `m_file`. `FileStarted` only records the path, and `ConvertAtrFile` calls it after `ConversionTarget::Check` and `SafeReplace` have already run. So a failure at that stage leaves the status line from the earlier file, or the "Labl1" placeholder when no file has run yet. Naming the file inside `FileStarted` would be the obvious fix. But the test that a file without blocks leaves progress untouched probably rules that out, because a successful empty file must not change the line.

Instead, I'll give `Progress` a hook for a failed file. It names the file as block 0 only if no block of that file has named it yet. A per-file flag, cleared in `FileStarted` and set by the shared naming helper, tracks this. If the file fails mid-way, the hook leaves the line as it is: "three.atr : 2" stays. `ConvertAtrFile` must call `FileStarted` before `Check`. `ConvertOne` catches any exception, calls the hook, and rethrows. Tests should pin both cases, and the presenter expectations change to show "b.atr : 0" and the dropped path with ": 0".